The test that checks the out-of-memory exit code should fail for the right reason. With the 8 MB limit, `stats` on the 200000-deal file fails at a point that says little about holding deals. The test needs a command that must keep every deal in memory. It should still expect exit code 5 and the exact "out of memory" message, and no half-written output file should be left behind.

Today the test in CliGenerate runs `stats` on the 200000-deal file under an 8 MB DataLimit. It expects exit code 5 and "korvana-cli: out of memory\n", on the grounds that not even the deals fit. But `stats` counts as it reads, so it never needs all the deals at once. Under a small enough limit it probably fails for reasons that have nothing to do with holding deals, for example the memory the program itself needs. With a realistic limit it would pass.

I'll switch the test to `convert` into a new folder / "big.pbn", which does hold every deal, some 21 MB. I'll raise the limit to 32 MB, so the program's own needs fit but the deals beside them do not. The checks are exit code 5 and the exact message, plus the condition that big.pbn does not exist afterwards. That last check pins down that a failed conversion leaves no partial file. It is worth confirming that `convert` already removes or never creates the target on failure.